The JBIG2 test helper code is inconsistently formatted. In the shared test header, the continuation lines of several declarations (PageInfo, RegionInfo, GenericRegionData, MmrRegionData, RefinementRegionData, SymbolDictionaryData, TextRegionData, HalftoneRegionData) do not line up with their opening parenthesis. Some lines also run past the column limit the rest of the code keeps to. The test sources that go with it have the same problems. I want these files to match the project's usual formatter output so that they read cleanly and later edits don't produce whitespace-only noise. No behaviour should change.

The header declares the shared JBIG2 test helpers. Among them are the TestBitmap struct, the MQ and refinement encoders, and the segment and region data builders. Several of these declarations break across lines, but their continuation lines are indented to a column that doesn't match the opening parenthesis. PageInfo's second line, for example, sits five columns short of where its parameter list starts. GenericRegionData, MmrRegionData, TextRegionData and HalftoneRegionData begin with a first line that is longer than the rest of the file allows. The TestBitmap constructor puts its entire member-initializer list on one long line.

The cause is probably that these declarations were edited, or their return type changed, without being re-run through the formatter. The alignment no longer fits the text in front of the parenthesis. The matching definitions and the test files show the same drift. Some lambdas, switch cases and struct definitions sit on one line where the house style spreads them out, and some calls overflow the line. The effect is purely cosmetic, but the next person to run the formatter on any of these files would get a large unrelated diff mixed into their real change.

I'd rather fix this by applying the project's formatter configuration across the helper header, its implementation files and the segment tests. Hand-adjusting only the worst lines would leave the files still out of step with the tool. The formatter's choices then become the reference: parameters align under the opening parenthesis, and a constructor's initializers go one per line once the list doesn't fit. Long flag expressions wrap at the operators, and case labels get their own bodies. A declaration that already fits, such as RenderTextRegion or RenderHalftone, stays as it is. In the header, the widest re-wrapped lines come out just under 100 columns, which suggests that is the limit being applied.

The main thing to watch is that nothing but whitespace and line breaks moves. Every parameter keeps its type, name and order. The defaults stay in place: value = 0 on the TestBitmap constructor, and defaultPixel, defaultCombination and striping on PageInfo. TextRegionData's last parameter is named options in the header and o in the definition. That mismatch is harmless and I'll leave it alone rather than expand the scope. The reformatted flag expression in TextRegionData must OR together exactly the same terms and shifts, so I'll compare it term by term. I'll also check the EncodeInteger ranges table, whose entries get realigned, to be sure no value is lost or reordered.

The other touched files are the text-region encoder, the bitmap and MQ encoder implementation, and the segment tests. The Reports constructor's lambda, the Page and Generic helpers, and a few long Join calls get wrapped there. Other test sources may have the same issues and still need a look. Touching them in the same pass keeps the formatting consistent across the helper set.

No new test is needed, since behaviour doesn't change. What has to hold is that everything builds and the existing JBIG2 tests produce the same results. For the encoders in particular, identical behaviour means the generated segment bytes are unchanged. Running the formatter a second time over the touched files should also produce no further changes, which confirms they now match the configuration.